The table benchmark does not yet account for the window now asking each service for its running state. The state queries run in the background while the current rss and table figures are taken, so those figures mix in costs that are not the table's own. The benchmark should measure the table alone. It should also report how long asking the states takes and how selecting rows behaves while the asking is still going on. Both measurements should be limited to sizes where they make sense.

Right now TableBench sets up a generated system root and puts its bin directory first on PATH. In run_with_fake_insserv it shows an AdminRunlevel window, waits for it to be exposed, and then reports rss and the table measurements at once. The window now owns a StatusQuery that asks every service for its state. Those states are only asked when the user has administrator rights, so the benchmark probably never triggered them. Once it does, the queries keep running behind the measurements. I have two fixes. First, in the constructor I turn on administrator rights through test_hooks, so the benchmark exercises the real path. Second, after the window is exposed I wait until the StatusQuery is no longer busy, with a one-minute limit, and fail loudly if the wait times out. That keeps rss and the table figures free of the querying cost. I take findChild<StatusQuery *> without a null check, which assumes the window always has one.

The new measurements go in their own measure_states. It builds a StateBench from the size and system.names(). "states" is delegated to StateBench, and for "select_while_asking" it opens a fresh window so the queries start from scratch while selections happen. I run this only for sizes up to 1000, because asking many fake services would take a long time. The header needs the declaration. StateBench itself still needs to be written in bench/state_bench.h. A check should confirm that the wait finishes and that both figures appear only when they are requested.